The size the access logs record for a response is wrong in several cases. It reports the bytes read from upstream, not what the client actually received of the body. A cache hit or a revalidated copy therefore logs a size unrelated to what was served. A chunked body may log a figure that includes chunk framing rather than its content. A HEAD request logs bytes it never sent. Both the native and the Apache-style log should record the body bytes the client took, for HTTP and for FTP, whether the response is fresh or from the cache. Traffic accounting depends on these numbers.

Today `log_response` and the 502 paths in `serve_buffered` set `conn->log.size` from `conn->download_bytes` just before `Write()` and `apache_Write()`. That figure counts what came in from the origin, not what went out to the client. So a hit served from `cache_section->send` probably logs nothing or a stale number, a 304-revalidated copy logs the tiny upstream reply, and a HEAD logs upstream bytes although no body goes out. When the proxy dechunks, or when it passes chunks straight through, the upstream count and the content length also differ. The cause is that the log draws on the wrong side of the connection.

I could compute a size at each exit point from `content_length` or the body's `size`. That misses streamed responses and partial sends, and it repeats the bookkeeping on every path. Instead I want one scoped counter, `AccessBodyCount`, built from the client socket and the log, with a flag for chunked bodies so that only content is counted. I put it in the narrowest scope that covers the body only, after `send_response_header` succeeds in `serve_buffered` and in the cached branch of `protocol_http`. In `stream_rest` and `stream_response` it goes after the early failure return, so header bytes never count. The explicit `conn->log.size = conn->download_bytes` assignments then go away; otherwise they would overwrite the counted value. The comment on `log_response` changes to match. The FTP serving code needs the same treatment, around `net_filebuf_send`, `cache_section->send` and `ftp_transfer`. It also drops its `download_bytes` assignment in `end_served`.

Edge cases: in `stream_rest` the counter exists even when `CONN_HEAD` is set or there is no client, so those responses log zero. When the header send fails, no counter is ever built. I still need to check what size a local page such as the "badresponse" 502 ends up with, now that those paths no longer set it. The expected behaviour is that it logs its own text, so `request_send_page` or the log has to account for that. The counter also needs a look for how it reads the socket when `conn->client` changes or goes null during the transfer, since it takes the pointer's address.

A test should fetch a plain cacheable body twice and check the miss and the hit log the same body size. It should also check that a revalidated copy logs the full body, a chunked origin logs only its content bytes, a HEAD logs zero, and a local error page logs its own length. For FTP, a cached anonymous download should log `TCP_HIT/200` with the body's 15 bytes. The proxies under test need an access log enabled for that.